The CLI has no way to see where time goes in waits between cycles. Users want a new `waits` command that reports wait periods by step kind, using the same kind labels ("exchange", "compute", "idle") that the existing output already shows. This keeps the new report consistent with the rest of the tool.

Right now kind_name takes a CycleSample and classifies it through kind_of before mapping the StepKind to a label. The waits command probably holds StepKind values that did not come straight from a single sample, for example the kind of a neighbouring step or a kind used as a grouping key. For those it needs the label without a sample. So I am splitting the mapping out. A kind_name(StepKind) overload does the switch, and the sample overload just forwards through kind_of. I am not duplicating the string table in the new command, because then the labels could drift apart.

The existing label for every sample stays as it is, including the "idle" fallback after the switch. Callers of the sample overload need no changes. A test should check that each StepKind maps to its label, and that kind_name(sample) equals kind_name(kind_of(sample)). The new overload also has to be declared in the header so the waits command can use it.